The demo export test still uses the link and record state's old integer flags and cryptic field names: `linked == 1`, `reading == 0`, `group_total`, `form2zushu`. Those names make the test hard to read. It should assert the same read-save-print behaviour in the renamed, boolean vocabulary that the other integration tests now use.

Right now the DemoExport test waits for `state().link.linked == 1` and a positive `group_total`, and takes the group count from that field. It then clicks Command5 and waits for `reading == 0` and for `records.form2zushu` to equal that count. After Command7 it checks `form2zushu` again. The state it reads is being renamed along with it: `linked` becomes a plain bool, `reading` becomes a query method, `group_total` becomes `instrument_group_count`, and `form2zushu` becomes `last_stored_group`. So this test has to follow or it won't compile. The Read, Soak and Unplug tests are moving to the same names.

I'll keep the test's meaning exactly the same. It waits up to 30000 ms for a link with a positive group count, up to 120000 ms for the read to finish with every group stored, and it keeps the same failure messages, including the `next_group` diagnostic. The widget object names "Command5" and "Command7" still stand, because the test clicks real buttons found by name. What the test must pin down is that a full read stores exactly the instrument's group count and that the count survives the save and print steps.